Starting a program step and restarting the current step should reset the step's clock the same way: new start time, no hold progress, no known rate. Today each does this reset separately, and the two versions are written differently. They could drift apart, leaving a restarted step with stale hold or rate state.

BeginStep sets fStart, calls Unsettle(), and clears fRate and fRateKnown. RestartStep returns early when the program isn't running. Otherwise it sets fStart and clears fSettled, fSettledMinutes and fLastSettled by hand, then clears the rate the same way. That is the same reset written twice, and the hold part of it is a call to Unsettle() in one and spelled out by hand in the other. I want one private helper, ClockFrom, taking an optional time (none meaning the next cycle). It sets the start, calls Unsettle() and clears the rate. BeginStep calls it directly. RestartStep calls it only when fRunning is set. The header needs the declaration and a short comment.

I still need to check that Unsettle() clears exactly those three hold fields and nothing more. If it touches other state, RestartStep would change behaviour. A test should restart a step partway through a hold and check that the hold and rate are cleared and the clock starts from the new time. It should also check that restarting while stopped changes nothing.